The command line writes money with four decimals in `solve --json` answers and in CSV rows, for example "5000.0000" or an achieved "500150.6415", while the window shows money to the cent. Scripts that compare the two get different figures. Money amounts (value, target, achieved, and the CSV money columns) should be written at two decimals, as the window shows them. Rates should keep their four places. Separately, a calculator's `--rate` above 1000 is refused on the command line, though the calculator's window accepts it.

Today the solver's JSON writes its figures through a formatter keyed on a kind: the solved input's kind for the value, the goal's target kind for target and achieved. For money it gives the full four-place Currency figure. So a solved annual amount reads "5000.0000" and an achieved balance "500150.6415", and the CSV plan rows read "1000000000000.0000,31000.0000". Percent results like "7.0000" for a rate or "7.9100" for a contribution are already what I want. I'll round money to hundredths, as the window's boxes do, and leave percents alone. That means 500150.6415 becomes 500150.64, 365792.0143 becomes 365792.01 and 1000183.4146 becomes 1000183.41. The `--target` figure echoes back as "500150.64" rather than "500150.6400". I'd rather fix this in the shared money formatting than patch each command's output. That way `solve`, the plan CSV and the Everywhere branch of RunSolve all agree. Whether `--raw` exports should keep full precision still needs a look.

On rates, ParsedOptions::Rate always throws past kMaxRatePercent. A calculator's window has no such cap, and the calculator itself refuses what overflows. So I'll let Rate skip the cap on request. Calculator inputs read through Input will skip it, and so will RunDeposit's rate. The risk view's boxes keep the cap. The ambiguity refusals for "7,500" must stay, since they come from reading and not from the cap. The old "at most 1000" expectations for "7500" and "1,234.5" go away, and "7500" should now succeed.

Tests should pin the exact JSON strings for annual, target-today and `--real` targets. They should also cover rate and contribution solves with money at two places and percents at four, plus the CSV row under the 2025 limits.